The predicate that says whether a value told now should be profiled is named `Profiles()`. That reads like an accessor for the profile collection (`FProfiles`), which makes the guards in `Profile` and `ObserveUnread` confusing. Give it a name that says what it actually answers, so readers stop misreading those checks.

In the header, `Profiles()` returns true when the scan is not watching or is already past the scanned rows. Its comment says it answers whether a value told now belongs to a record to profile, since a watched run already profiled the scanned rows' records. Next to the member `FProfiles`, though, the name suggests it returns or tests that collection. `Profile` bails out on it before indexing `FProfiles[ColumnOfSlot(slot)]`. `ObserveUnread` combines it with `FWatching` before calling `Diverge` about a member that is no column.

I'm renaming it to `ValueToProfile()`, matching the comment's wording, and leaving the body unchanged. Rewriting the callers to test `FWatching` and `FPastScanned` inline would spread the rule around, so one named predicate stays better. This is a pure rename, so behaviour must not change. Any other callers in the project still need a look so they compile, and the existing tests should pass as they are.